The sources, this test file included, are formatted by hand and the layout has drifted. Trailing comments are spaced differently from line to line, some brace-initialised test cases pack several fields onto one line while others break them up, and long expressions wrap in different styles. Whitespace noise then turns up in otherwise small reviews. The wanted outcome is the layout the project's code formatter produces, applied across the sources, with no change in behaviour, so that future edits only touch what they mean to touch.

The test file for TBalanca has a hand-made layout. Trailing comments sit three spaces after the code, as in the `esperado` member of `CasoCampo`, the `processarString` call that sets up the previous weight of 7.777, and the `setUtilizaEstabilizacaoBalanca(0)` note. The table-driven cases in `CountingStability` and `GeraStringLeituraCases` mix styles. Some entries keep the name, count, frames and expected values on one line, and others split them at arbitrary points. None of this affects what the tests check, but it is not what the formatter emits, so any tool-driven edit would rewrite these lines.

The same drift shows up elsewhere. Comments in the simulator's `leitura`, the frame-generation helpers and the label-printing window use the same three-space habit. One-line `case ... return` statements appear in `NomeModelo`, and continuation lines wrap in different ways. I want a single formatting pass over all of them rather than fixing one file by hand, because a partial pass leaves the next person with the same mixed result.

Letting the formatter decide is better than normalising the layout myself to some looser house style. The formatter's output is reproducible and can be checked mechanically. A hand-picked style cannot be checked and will drift again. The cost is that a few constructs come out looking odd, and I accept that instead of fighting the tool.

The main edge case is adjacent string literals. `QStringLiteral("\x02" "ABC")` and the `frame2` literal `"\x02" "E012400"` are split on purpose. Written as one literal, the hex escape would absorb the following hex digits (`A`, `B`, `C`, `E`, `0`, ...) and produce a different character. The formatter moves the second literal onto its own line, which looks strange but keeps them as two separate tokens. I must not "clean this up" by merging them. Other risks: the reflowed brace initialisers must keep the same element order and nesting, so each `Caso` still gets the same name, count, frames and expectations. The `reconnect` marker, the `kAnterior` sentinel and the value 65538 narrowed to 2 must stay exactly as they are.

Nothing else needs a semantic change. The other sources only need the same pass, for example the `QStringList` of command-line options in the server test, whose items get column-aligned, and the long `std::clamp` and ternary expressions in the grid painter. I should also check whether the pass leaves any file untouched that it should have covered, so that the tree ends up consistently formatted rather than partly so.

As for verification, no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. `LeCampoPeso`, `CountingStability`, `GeraStringLeituraCases` and `TcpStreamToWeights` are the ones most likely to catch a reflow mistake in the tables or the split literals. Running the formatter again over the result should produce no further changes, which shows the layout is now stable.